Several test and helper sources have drifted from the project's clang-format style. Includes are out of alphabetical order, braces and lambdas are spaced inconsistently, and long calls are wrapped by hand. The wanted outcome is that running the formatter over these files produces no changes, so that real edits stay visible in review and a format check can pass cleanly.

This file carries leftovers that the formatter would rewrite. `<malloc.h>` sits after `<string_view>` in the system include block, although the block is otherwise alphabetical. The empty-brace initialiser of `struct sigaction action` is written on one line, the formatter's style spells it differently, and the `print(QStringLiteral(...).arg(...).toUtf8().toPercentEncoding(" :!"))` chain is wrapped by hand. The empty lambda passed to `QThread::create` has a space inside its braces. None of this is a bug. It is noise that makes a later format pass touch unrelated lines.

I accept whatever the formatter produces instead of hand-picking a layout, even where its output for `sigaction action` with the brace on the next line looks odd. Fighting it would only make the check fail again. The same pass has to cover the other sources that drifted: include ordering in the socket helper and the paste benchmark, and call wrapping in the xcb clipboard helper. Behaviour must not change. The only test is that the formatter reports these files as clean and that everything still builds and runs as before.